Two places close inherited descriptors after a fork: the redirected exec closes everything from 3 up, and the watcher closes everything above 2 except the report pipe and the exec-report pipe. Each has its own close_range call and its own fallback loop, and they disagree. The watcher's fallback takes its upper bound only from sysconf, while the exec path also consults RLIMIT_NOFILE. The watcher's caller must also pass the two kept descriptors in order. One shared routine should do this consistently for both.

Here close_from(lowest) is static. It tries SYS_close_range from lowest to ~0U, and if that fails it counts down from the RLIMIT_NOFILE soft limit, or from sysconf(_SC_OPEN_MAX) when the limit is infinite. The watcher's close_all_but(a, b) repeats the same idea with its own loop. Its last span's fallback uses sysconf alone, and the caller has to compare report and exec_report[0] before calling it. I'll make close_span(from, to) the single primitive, with to inclusive and INT_MAX meaning "to the top". Then I'll build a non-static close_from(lowest, keep_a, keep_b) on top of it and declare it in the shared header. It walks min(keep_a, keep_b), max(keep_a, keep_b) and an INT_MAX sentinel, closing the gap before each keep. This keeps a single close_range and a single fallback.

The edge cases are these. A keep of -1, or any keep below lowest, is skipped. A keep equal to from closes nothing and just advances from. Equal keeps collapse, because the second one is then below from. The fallback loop starts at std::min of to and top - 1, so a bounded span never walks past the limit. exec_redirected changes to close_from(3, -1, -1), and the watcher calls close_from(3, report, exec_report[0]) and drops its copy. A test should open several descriptors and call the routine with unordered keeps, equal keeps, -1, and a keep of exactly 3. It should then check that only the kept ones survive.